When a dialog or property sheet holding a list view moves to a monitor with a different scale, the list's columns keep their old pixel widths. They end up too narrow or too wide for the resized text and window. The columns should follow the new scale and keep any width the user set by dragging.

Today ListView::AddColumn takes a width in dialog units, converts it once through DialogUnitsToPixels, and inserts the column with that pixel width. Nothing touches the widths again. Other work now makes dialogs and sheets react to WM_DPICHANGED through an OnDpiChanged hook, so a page that owns a list needs a way to rescale its columns there. Recomputing the widths from dialog units would undo any width the user dragged. So I read each column's current width with LVM_GETCOLUMNWIDTH and set it back with MulDiv(width, toDpi, fromDpi). The caller supplies the old and new DPI. If either DPI is zero or negative, or the two are equal, I return early so the widths are never multiplied or divided by nonsense.

I also split out AddColumnPixels, for callers that already hold a width at the list's DPI. AddColumn then just forwards to it, so there is one insertion path. A test should check that scaling from 96 to 192 doubles a width that was changed by hand, that equal DPIs leave the widths alone, and that an invalid DPI does nothing.